When the editor switches language, every control's caption has to go back to its text id (such as "%0101") before the new language is applied. Today that only works through a hand-kept list, in the main window, of control names and id strings. Any control missing from the list keeps the old language's text, and the ids are written as bare strings. Controls should instead keep the id they were given, so any window can be put back to ids and localised again. This should work for labels, push and option buttons, skinned buttons and menu entries.

Right now the main window restores captions from DesignedCaptions, a table that pairs object names like "msg_lbltype" or "mnuOpnFile" with id strings. A local setCaption helper then sets the text, picking a path for KXButton, QLabel, QAbstractButton or QAction. localizeControls replaces an id caption with the language's text, so the id is gone afterwards. The only way back is that table. It has to be kept in step with the form by hand, and nothing checks it against the named TextId values.

I want the control to carry its own id. setCaptionId stores the TextId as an int in a dynamic property, "kqCaptionId", and sets the caption to resourceId(id). restoreCaptionIds walks window->findChildren and resets every control that has the property. setCaption moves into the localisation code. There it recognises the skinned button through inherits(SkinnedButtonClass) and its "Caption" property rather than a qobject_cast, matching how that code already treats skinned buttons. QAction is tested first. The skinned button comes before the QLabel and QAbstractButton branches, in case it derives from one of them. A QAction is found by findChildren only because it is parented to the widget, so menu entries must be created with the window or a child as parent. Controls with no property are left alone, so restoring never touches text the user typed.

The main window then loses the table and its setCaption. It still needs a look to make sure every control listed there gets a setCaptionId call where it is built, with the matching TextId, and that the language switch calls restoreCaptionIds before localizeControls. The shipped-data tests move to the TextId names too, so ids and files stay in agreement.

The test should build one control of each kind on a bare widget and read the caption through a kind-specific getter: text() for labels and buttons, caption() for KXButton, text() for an action. It should check that the caption is resourceId(id) after setting, the Russian text after localising, the id again after restoring, and the text again after a second localisation. That pins down that the round trip is repeatable, not a one-way trip.